When the Linux backend can't show a file, directory or color prompt, its notice appears in the bubble at the editor's left edge, far from what the user clicked. The notice should appear beside the control that opened the prompt, whether by a press or through its popup menu, so users can see what it refers to.

In IGfxLinux, PromptForFile, PromptForDirectory and PromptForColor each call ReleaseMouseCapture and then build a ChooserRequest. Nothing records which control started the prompt. So when ShowPlatformNotice runs and there is no notice function, it can only fall back to kNoticeInset at half the editor height. The base class is getting a NotePromptOpener that records the current popup menu's owner or the control captured at mouse-down. Each prompt needs to call it first, before ReleaseMouseCapture. Otherwise CapturedControl(0) would probably return nothing once the capture is released.

PromptForColor returns early when mChooser is missing or already open. The note belongs after that check, so a refused call doesn't overwrite the opener of a prompt that is still open. The headless backend's PromptForFile needs the same call. Tests should pin down three cases: a notice from a pressed control's prompt lands at that control's right edge, a menu-opened prompt records pressed false, and forgetting the control clears the opener.